The renderer does its own angle maths. It keeps a private degrees-to-radians constant and writes out the rotate-about-a-centre formula twice, once for the forward turn and once for the reverse turn. The project already has common math helpers for these jobs. Two copies of the same formulas can drift apart, and then collision and drawing code could disagree on how a point turns. The renderer should use the common helpers for both the degree conversion and the point rotation. Results, and the forward/reverse relationship between the two turns, must stay the same.

Right now the renderer defines kDegreesToRadians as 0.017453292f and uses it in two places: to fill cosTable_ and sinTable_ for 0 to 359 degrees in the constructor, and to convert the sprite rotation passed to device_->DrawSprite. Turn and TurnBack each compute dx and dy from the centre and apply a 2D rotation by hand. Turn gives (dx*c + dy*s, -dx*s + dy*c). TurnBack gives (dx*c - dy*s, dx*s + dy*c). Both add the centre back. The problem is the duplication, not a wrong result.

I plan to use the shared DegToRad for both conversions and drop the local constant. For the turns, TurnBack is Turn with the sine negated, so both can call the shared RotatePoint with the table values, passing -sinTable_[degree] for the reverse. I'll add a short comment saying that flipping the sine undoes the turn. This is better than keeping one hand-written version and deriving the other, because the rotation maths then lives in one place for the whole project. Before relying on RotatePoint, I still need to check three things: its sign convention matches Turn's current formula, it changes the point in place, and it takes the centre as separate x and y values. If its convention is the mirror image, every collision turn would quietly go the other way.

DegToRad may use a more exact constant than 0.017453292f, so table entries and the draw angle may shift in the last float bits. That should not matter, but exact-equality checks on turned points could notice it. Calling DegToRad twice per loop iteration in the constructor costs nothing that matters. The degree index is still whatever WholeDegree gives, so table bounds do not change.

Tests should cover three things. First, Turn followed by TurnBack with the same degree returns the original point within a small tolerance. Second, Turn at 90 degrees about a known centre gives the same point the old formula gave. Third, the cos and sin tables at 0, 90 and 180 have the expected values.